Whenever the conversion option dialog opens, it selects the first language class. Some callers already know which class fits, for example the class of the file being imported. The user then has to pick that class again by hand. Callers should be able to choose which class the dialog shows first. If that class is not in the list, the dialog should still fall back to the first one.

In TFormConvertOption::showEvent, cmbClass is reset to index 0 on every showing. So even if a caller sets the combo box before showing the dialog, the choice is wiped out. The main form's AskConvertOption is gaining parameters for an offered class list and a selected name. It already copies that name into options.ClassName when the list contains it. The dialog needs a matching way to honour the same choice when it is actually shown.

I'll add SelectClass(name), which looks the name up with findText and stores the index in a member, fFirstClass. That member defaults to 0, and showEvent will use it instead of 0. Storing the index, rather than only setting the current index once, keeps the "every showing starts fresh" behaviour, now starting from the chosen class. findText returns -1 when the name is missing, so I clamp with std::max to 0, which keeps the old first-class fallback. A test should check that a chosen class shows up selected after the dialog is shown, and that an unknown name falls back to the first class. Where the main form calls SelectClass still needs a look.